Formula calculations (threshold, output current, output voltage) run on their own fixed timer, which is not tied to when the instrument's readings arrive. While connected, a run can land between polls and work from readings that are stale or only partly refreshed, and its rate drifts against the poll rate. Calculations should run on each fresh set of readings while connected, at a steady rate, and keep running on their own when no instrument is connected. The formula keywords and the values they feed should come from the session's channel catalogue, not a hard-coded list.

Today the runner starts `mRunTimer` at `kRunInterval` in its constructor, and every timeout calls `Tick`. `Tick` reads the session's snapshot, sets the supply state on the two output calculations, then fills every calculation from a local array of `NullableSingle` fields. That array must line up by index with the static `Calculation::PossibleTypes()` list. `DetectKeywords` and `ClearUnusedKeywords` also use that static list, and each new `CalculationValue` is built from the keyword alone.

There are two problems. The timer has no link to the session's poll cycle, so a run can fall between the reply that updates the voltmeter and the one that updates the supply, and its phase against the polls drifts. The session is starting to push a `ReadingsChanged` snapshot after the reply that ends a tick's polls. The recorder is moving to that push as well, dropping its precise timer for a pacer. Reacting to that push is the natural way to line calculations up with real data. The second problem is that the positional keyword-to-field mapping is fragile: adding or reordering a channel breaks it silently. The session now has a `ChannelCatalogue` that maps keywords to channels, and the snapshot can be indexed by channel.

I'll follow the recorder's pattern rather than keep the timer and resynchronise it. I'll subscribe to `ReadingsChanged` and `ConnectionChanged`. While streaming, `mRunTimer` stops, and each push calls `Tick` only when `mPacer.Due(mPushClock.elapsed())` says so. That keeps the rate steady even if pushes come faster than we want to run. When the connection drops, the timer starts again if it isn't already running, so the window still shows what the formulas give without an instrument. Each connection change restarts the pacer, and `RestartClock` restarts it too so an external restart acts on both paths. `mReadingsPushed` ignores its argument and lets `Tick` read the session as before. That is probably fine, since the push happens after the models hold the reply.

For keywords, `Tick` will loop over the catalogue's keywords and index the snapshot through `ChannelOfKeyword`. Each `Calculation` gets its keyword set via `SetKeywords`: after `LoadFormulas` installs the loaded calculations, and through a `UseKeywords` entry point for when the catalogue changes. `SetFormula` and `ClearUnusedKeywords` will detect against the calculation's own list. New values are built by `mValueFor`, which hands the catalogue to `CalculationValue`, probably for units or decimals. The one-argument `DetectKeywords` stays and defers to `PossibleTypes()` for callers that have no calculation. So the static regex stays, and the types become a parameter.

Edge cases. If the session is already connected when the runner is built, no `ConnectionChanged` arrives, and the timer keeps running alongside pushes until the next change. I need to check how `mRunsWithReadings` is initialised and whether construction can happen mid-connection. `Tick` now dereferences `r.Catalogue`, so the snapshot must always carry one, even before any instrument connects. A keyword that drops out of the catalogue must still be removed by `ClearUnusedKeywords`. That only happens if the calculation's keyword list still includes it, so the ordering of `SetKeywords` and clearing matters. Whoever owns catalogue changes has to call `UseKeywords`.

Tests should pin down four things. While connected, pushes drive runs at the paced rate and the timer is inactive. After a disconnect, the timer runs again. Each catalogue keyword receives the value of its own channel. A formula word that is not in the calculation's keyword list adds no value, and unused catalogue keywords are cleared after loading.